The benchmark table reports CPU use at the fastest pace only as velmo plus the display server combined, in percent of one core. That makes it impossible to tell how much of the load is velmo's own work and how much the display server adds. The steady-pace columns already split this into "velmo" and "with the display server". The fastest-pace figures should have the same split: a column with velmo's CPU alone, next to the existing combined one. Then readers can see whether a cost is ours or the server's on each display.

At present `Figures` holds a single fastest-pace CPU figure, `fast_cpu_pct`. `DisplayRun::MeasureFastestPace` computes it as 100 times the sum of `w.velmo_cpu_ns` and `w.server_cpu_ns`, divided by the window length in nanoseconds. The window length is `seconds * 1e9`, where `seconds` comes from `w.end_ms - w.start_ms`. The table prints the median of that figure in one column. The measurement window already carries velmo's CPU time on its own, so the missing number is only ever added in and then lost.

The steady-pace part of the table already gives both "CPU per frame, velmo" and "CPU per frame, with the display server". The cleanest fix mirrors that. I add a `fast_velmo_cpu_pct` field next to `fast_cpu_pct` and fill it in the same place, with the same denominator but only `w.velmo_cpu_ns` in the numerator. I could derive the server share instead, or replace the combined column. But that would break the parallel with the per-frame columns and change what an existing column means. Adding a column keeps the old figure's meaning intact. The comment on the struct needs updating to say both variants exist.

The table has to change in three matching places. The header gains "fastest pace: CPU, velmo (% of a core)" before the combined column. The separator row goes from nine cells to ten. The snprintf format gains one more `%.0f`, with `median(&Figures::fast_velmo_cpu_pct)` passed in the matching position. The order must line up exactly, because a missed specifier would shift every later value into the wrong column. The row buffer is 384 bytes. One more short number plus separators should still fit, but snprintf would silently truncate if it didn't, so it is worth a glance.

On edge cases, the field defaults to NAN like the others. So a run where the fastest-pace measurement doesn't happen leaves it NAN, just as `fast_cpu_pct` would be. How `Median` treats NAN is unchanged. If the window has zero length, both percentages divide by zero together, so they stay consistent. The velmo-only figure can never exceed the combined one, because server CPU time is a non-negative addition.

A test or check should confirm a few things. The header, separator and each data row should all have the same number of cells, now ten. The new column should sit immediately before the combined CPU column. For any run, the velmo-only value should be at most the combined value. Anything else that parses this table or expects nine columns probably needs a look too.